Operations that target an element by selector rather than by id are merged like id-addressed ones. The lower tab switch removes the "selected" class from "div.selected", then sets it on another tab. Right now repeated removes collapse into a single kept and batched operation. On replay or in a batch, what the selector matches then no longer reflects the steps that came before it, so the wrong tab can end up selected. Selector operations should be kept and sent in the order they happened, never merged. The kept history must stay bounded.

Today `elementOp` builds a key from the frame, the operation, the element key and the name. It then calls `keep` and `emit` with that key, so a later operation with the same key replaces the earlier one in the frame's kept state and in the pending batch. `setState` goes further: it folds the new set and clear bits into whatever was kept under the key. That is right for an id, which always names the same element. A selector's match set depends on earlier operations, though. Merging two "remove class from div.selected" calls, or moving the latest one behind the id-addressed sets, changes the result.

I want one helper that both paths go through. If the element has an id, it keeps and emits by key exactly as now. Otherwise it appends to the frame state under a unique key and emits with an empty key. I expect an empty key means "not merged", the same way function calls are treated, but that still needs a check in `emit`. The unique key is a '\x01' prefix plus a running counter plus the original key, so it never collides with a normal key. It also lets the bounding step spot appended entries by their first character. Once more than a fixed limit have been appended, the oldest appended entry is dropped from both `order` and `ops`. `clear` must reset the counter. In `setState`, bit merging has to be limited to id-addressed elements.

Tests should cover the tab sequence replaying as remove, remove, set ltab1, remove, set ltab2. In that sequence the id sets still move behind later work while the selector removes keep their places. A flood of selector operations should leave the replay bounded near the limit. Within one batch, two identical selector removes should both go out.